Applet files with numeric fields that don't fit their target type — a huge float width like 1e300, a format of 4294967298, or cameraPorts of -1e300 — are converted with undefined behaviour instead of being rejected. Fuzzing turned these up. Loading such an applet should fail cleanly with a null handle and last error RV_ERR_INVALID_APPLET, like other malformed applets.

Today AppletDescription::parse reads numbers straight through nlohmann's conversions. parseDma calls get<uint32_t>() on width and height and uses entry.value() for maxWidth, maxHeight and the offsets. parseFormat calls get<int>() when the format isn't a string, and cameraPorts comes from entry.value("cameraPorts", 1). Those conversions don't check range or integrality, so a double like 1e300 or an integer above 32 bits gets cast with undefined results. A value can then slip through the later checks, such as the negative-port test or PixelFormat::isKnown, instead of being caught. I don't want to add ad hoc checks at each field. Instead I route every numeric read through one shared jsonInteger helper that throws when the value isn't an integer representable in the destination type. The board configuration parser has the same defect, so it uses the helper too.

The loading test should pin down three inputs. A float width of 1e300 exercises a required uint32 field, and a 4294967298 format exercises the integer path of parseFormat. cameraPorts of -1e300 exercises an optional field with a default. All three must fail with RV_ERR_INVALID_APPLET.